The alerts-flow test that checks the warning-stock list compares the listed stocks by display name. The names depend on whichever run filled the securities table, so the check can fail even when the correct stocks appear. It should identify them by something stable.

In AlertsFlowTest, after the list view controller is set with setViewControllers, I wait until warningStocks() holds two entries. I then collect each entry's goodsName into a set and compare that set with the names of stocks[0] and stocks[1]. Those names come from the securities table, and which run filled that table probably decides what they read. The fixture's stock objects may not agree with what the list shows, so the equality can fail while the right two stocks are present.

I'll collect goodsId instead and compare it against std::to_string of each fixture stock's id. That assumes goodsId is the decimal form of the numeric id, which I should confirm where it gets filled. A comment will say why names are avoided. The per-entry lastWarningDate check of "今天 10:30:00" stays as it is, now labelled by goodsId. The test should still pin down that exactly those two stocks appear, whatever their display names are.